The chart-generation sources are not formatted consistently. Some long expressions are wrapped earlier than they need to be, while others run to the full line width. Some switch statements put each case and its statement on one line, and some tiny helper functions sit on a single line. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review.

I want these sources brought in line with one agreed style, so that the formatter leaves them untouched. The generated PSTricks output must stay exactly the same.

In `stackedChart`, several statements are wrapped more tightly than the line width allows, so they read like the output of an older, narrower setting. The computation of `Ld` is split across two lines even though the `round2(...)` expression fits on one. The `\\psellipse` push splits its concatenation so that `f(round2(B / 4 + (U + y0)))` starts a fresh line, although it could follow `xc + " @@@ "`. The `dreidII` top-face `polygon(st, {...})` call wraps inside the braced list. Two of the three `\\rput[t]` branches under `balken2werte == 1` break their concatenations at points the current width no longer forces. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces, so every formatting pass rewrites these spots.

The cause is probably a settled formatter configuration applied across the tree. The sibling chart files show the same pass. In them, `case N: stmt; break;` lines are split so the label, the body and the `break` each get their own line. The one-line `p(Real x)` helper is expanded into a braced body. The `colourSchemeNames` initializer columns are realigned. The sensible fix is to run the formatter and accept its output rather than hand-tune these lines. Hand-tuning would drift again on the next run. Adding exclusion comments around the long concatenations would also work, but it would just hide the inconsistency.

The one thing I have to be careful about is that reflowing a `+` chain must not reorder or drop any piece. These strings are emitted verbatim into the PSTricks code, and the ` @@@ ` and ` ) ( ` fragments are significant. For each touched statement I check that the operand sequence is unchanged: `"\\psellipse[linewidth=0.3pt@@@" + gradientStyle + K + "@@@linecolor=black]( " + xc + " @@@ " + f(...) + radii`, the eight coordinates of the polygon in the same order, and `fontP`, `pct`, `value`, `valuesIn` in the same places. The `Ld` expression keeps its parenthesisation, so the rounding and `std::fabs(S)` term stay identical. In the `case` splits elsewhere, each `break` must stay with its case so that no fall-through is introduced.

No identifiers, headers or call sites change, so no other code needs updating for this file. The same formatting pass probably touches other sources beyond the chart files I have looked at. The new GUI binding file also needs to be written in the same style from the start, so it does not add fresh churn. If there is a format check in the build or CI, it should run against the whole tree afterwards to confirm that nothing is left unformatted.

For tests, the meaningful guard is a golden-output comparison. For a representative `DataTable` and `Settings`, with `dreidII`, `prozentanteile`, `prozentunterlegen` and each `balken2werte` path exercised, the lines returned by `stackedChart` should match the output from before the reformat byte for byte. The same holds for the pie and interval charts across each `case` of their style switches, and for `schemeEntries` across every `farben` value. A formatter dry-run reporting no changes would pin down the style side.